When a picture is loaded through a plug-in, we copy the plug-in's pixel rows into a fresh buffer placed behind the header and colour table, and only then release the plug-in's own block. For a large picture that means two full copies of the rows are in memory at once, plus a full pass copying them. We want the loaded picture to keep the rows in the block the plug-in handed over. It must still compare equal to the copied form and decode to the same image, and a block we refuse must still be freed.

Today PackPluginPicture measures the plug-in's header and colour table and its rows. It then reserves one buffer of infoBytes + pixelBytes and inserts both spans into it, so a PackedBitmap is a single contiguous byte vector. In LoadViaPlugins the rows come from a malloc block the plug-in allocated. We copy that block entirely and then free it. For a multi-megapixel picture that doubles the peak memory for the pixels and costs a copy, and neither buys anything: the header and table are small, the rows are the bulk, and they already sit in a block we could own.

So I want a PackedBitmap that can hold two parts. The first is a small head block with the header and table. The second is the plug-in's malloc block of rows, owned through a MallocBlock handle that frees it. An adopting entry point, AdoptPluginPicture(info, block, pixelSize), takes over the block rather than copying it. I'll split the checking half of PackPluginPicture into a helper that returns the measured sizes. Then both the copying path and the adopting path validate the same way and can't drift apart. The copying path keeps producing one buffer, with the rows placed right after the head. Copying only the head and appending rows into some new container is the obvious alternative the code suggests, but it is exactly the copy I'm trying to remove.

A two-part bitmap changes what callers can assume. Anything that walked the packed bytes with begin() now has to ask for Head() and Rows(), or for a flattened Bytes() when it really needs one block; the fuzz harness is one such caller. The decoder gets an overload taking a PackedBitmap. When the rows begin exactly where the head ends by the header's layout (headerSize plus table bytes), it decodes straight from the two spans. Otherwise it falls back to a flattened copy. Equality between two PackedBitmaps has to compare the logical byte sequence, not the storage shape. That way an adopted picture equals the copied one.

Edge cases matter mostly around ownership. If the info is refused, because it is too short, has a bad bit count, or has too few pixel bytes, the adopted block must still be freed. Taking it by value as an owning handle does that on every early return. A null block with a nonzero size must be refused rather than dereferenced. The rows span should be trimmed to the measured pixelBytes even when the plug-in's block is larger. The head copy can run out of memory, so it is caught and turned into nullopt like the existing reserve.

In the tests, I'll extend the bit-count table case. For each case it should adopt a malloc copy of the rows with five trailing junk bytes and check four things: the result equals the packed form, Head() is exactly header plus table, Rows().data() is the very pointer handed in, and Rows().size() is trimmed to the real row bytes. The refusal test should feed every bad case through adoption too, relying on the leak sanitizer, and add an empty MallocBlock with nonzero size. The decoder test should loop over copied and adopted and expect identical pixels. The LoadViaPlugins test should check that the head is the script's info and the rows are its pixels, showing the rows weren't concatenated.

The test file needs cstdlib and cstring for malloc and memcpy in a small MallocCopy helper. That helper allocates one byte for empty input so the block is never null by accident.